The road command measures cut and fill at the bare centre line, at the section's unscaled width, or at a given width taken on trust. It ignores the section's scaling and the height of its outer edges, where the slopes really start, so the volumes are off. It also cannot leave the earthwork in the model. I want the volumes measured from where the scaled section's outer edges sit. I also want an opt-in `--earthwork` option that actually builds the cut-and-fill slopes as ground and cuts the terrain. The whole road should undo as one change, as it does in the road window.

Today `toolRoad` gets the body width from `sectionWidth`. If `--width` is positive, that function returns it unchanged. Otherwise it reads the section file and takes the x extent of its `roadSectionLines`, without the scaling the road window applies. The tool then calls `g3RoadOffscreen` on the raw `centre` with `changeModel = false`, before it looks up the root group and before `doc.beginChange`. Only after that does it run `roadExecute`. So the measured body hangs from the centre line at its own height. The swept section, though, meets its slopes at its two outermost points, and those can sit above or below the centre. A requested height is never applied to the measurement at all.

The cause is that the measurement and the build use different pictures of the section. I want one picture. I will read the section into a temporary group linked over the roots and scale it with `roadScaleSection(section, width, height)`, the same call the window uses. Then I take the leftmost and rightmost points of its section lines. Their x distance becomes the body width, and the mean of their z becomes a lift that I add to every point of a copy of the centre line. The temporary group is deleted afterwards with `d3DeleteGroupAll`, so the document's groups are left as they were. If the section has no positive width, I stop with an error naming the file. The old code would have carried on with a zero width in that case.

Building the earthwork is opt-in through `--earthwork`, which simply sets `changeModel`. The order matters. The road that `roadExecute` sweeps counts as ground, so if the terrain were cut after the sweep, the road would be cut out of itself. The body therefore has to be made and the ground cut first. I keep the old measure-only behaviour as the default, so a plain run still leaves the model's ground as it is.

When the body is built, it must not lay its own deck along the centre line, because the swept section already lies there. I am adding a `deckAlongCentre` setting to `G3RoadSettings`, defaulting to true, and setting it false here. `createBodyFaces` then keeps only the first and last deck quads, the ones that lead the ends down to the ground. The body group gets the `&GROUND` and `切盛土` strings and is linked under the root, so later roads and the walkthrough stand on the slopes. If there is no root, the body is deleted rather than left dangling. The root is now looked up before the offscreen call, since that call probably introduces the body as a new root group.

The measurement moves inside the same `beginChange`/`endChange("道路")` pair as `roadExecute`, so that one undo removes both the earthwork and the road. On the failure path I still have to close the change before returning. That is why the result of `g3RoadOffscreen` is checked after `beginChange` and followed by `endChange` before the error message.

A test should pin several things down. With a section whose outer points are raised, the volumes should follow the lifted line rather than the bare centre. With `--width` and `--height`, the measured width and lift should follow the scaled section. Without `--earthwork`, no body should appear and the ground should be untouched. With it, a `&GROUND` body should sit under the root with ends-only decks, and a single undo should restore the document. A section with no width should fail with the new message.